The JACK and ALSA latency benchmarks each hold their own copy of the same statistics code. Each one sums the latencies and their squares, sorts them, and works out the average, the population deviation and ceiling-rank quantiles. The two copies are nearly line for line the same. A fix to one has to be made again by hand in the other, or the two tools will quietly start reporting different figures. I want both benchmarks to compute their summary figures in one shared place. Their printed "result" lines must keep exactly the fields and values they print now.

In runChain, this JACK benchmark collects per-event latencies in milliseconds. It then makes one pass to build sum, squares and a count of late events, where an event is late if its latency is greater than periodMs + 0.1. After that it sorts the vector and works out the average and the deviation as sqrt(max(0, mean of squares − mean²)). The quantile lambda takes index ceil(q·n) − 1, clamped to n − 1, and returns 0 when n is zero. Min, max and spread come from the front and back of the sorted vector. The ALSA benchmark has the same block minus the late count.

I'll move the shared arithmetic into a small header, latency_summary.h, under keyflip::bench. It will have a summarize function that takes the vector by value and returns a LatencySummary holding count, min, max, average, deviation and a quantile(q) method. Taking the vector by value lets each caller std::move its latencies in, so the sort happens in place and nothing is copied. The late count is specific to JACK because it depends on the period, so it doesn't belong in the shared summary. I'll compute it in this file with std::ranges::count_if, before the move, since latencies is unusable afterwards. I considered giving summarize a threshold parameter. I didn't, because ALSA has no period and the parameter would just leak JACK's concept into shared code.

The edge cases have to stay identical. With n equal to zero, min, max, average, deviation and every quantile must be 0.0, so the spread, now summary.max − summary.min, also comes out as 0. The within_period_pct expression still guards on n, which I take from summary.count. The quantile index must keep the ceil-minus-one form and its clamp, and the deviation must keep its clamp at zero. The ALSA caller needs the same swap, which also means dropping its sum, squares and quantile locals. After this both files may no longer need <cmath> or <algorithm>, and that is worth checking.

A test for the summary should fix the empty-input zeros and single-element results. It should pin quantiles on a small unsorted input, for example checking that q=0.5 over four values picks the second smallest. It should also cover a constant input, where the deviation must come out as exactly zero and not NaN.